Putting a whole backup copy of the player file back has no defined behaviour today when the game has meanwhile rewritten the file at a different length. The restore should overwrite the file in place whenever the size still agrees, so that a handle the game already holds sees the restored bytes. When the size differs, it should swap in a complete new file in one step. A failed attempt must leave no half-written file and no leftover temporary file behind.

Right now RawFile opens only existing regular files, for Read or Write, and never creates or truncates them. That suits patching fixed offsets. A whole-file restore is different. If the current file is the same length, writing every byte over it keeps the same file, and any reader that opened it earlier sees the restored contents. If the game has grown or shrunk the file, an overwrite would leave a stale tail or fall short of the end. In that case I want to write the copy somewhere else, check it, and rename it over the target.

To do that, RawFile needs a Create mode that makes or empties a file of the editor's own. The test expects that file at the target path plus ".restoring". The rename goes through a new RenameOver helper. It calls MoveFileExA with replace and write-through on Windows and rename on POSIX, and SyncFolderOf forces the rename to disk on POSIX. RemoveFileQuietly cleans up after a failure. I would rather not unlink the file and recreate it, because that leaves a moment with no file at all. The restore returns which path it took, InPlace or ThroughTemporaryFile, so a test can tell the two apart.

The test covers these cases. A read handle opened before an in-place restore must read the new byte at NameAt(1). A file that is 517 bytes longer, and one that is 9 bytes shorter, must both come back equal through the temporary file, with no ".restoring" file left. WriteCheckedAndRename aimed into a missing folder must throw PlayerFileError and leave neither the temporary file nor the target.